When the UART sends several characters ahead on a quiet line, the far end gets them one at a time. Each frame is checked and delivered separately, which wastes work on long bursts. Arriving bursts should be taken in as a whole, with the same results as frame-by-frame delivery.

Right now hand_over builds each frame from frame_template_, with starts that step by a whole character time in picoseconds. It calls line_->line_frame once per frame. On the far side, receive_frame runs receive_whole for each one, falling back to receiver_.frame_arrived when it can't. A hand-over is already a regular series: same template, fixed step, only the levels differ. So I'll pack it as a FrameRun and let the chip accept it through a receive_frames override. The first frame decides whether the receiver is idle at mark and agrees with the sender. After a whole receive, receive_whole_run takes the following frames alike and returns how many it consumed. Any frame that can't be taken whole goes back to frame_arrived, and the loop then tries the next one. With a probe attached or loopback on, I fall back to plain per-frame receive_frame so pin tracing and loopback behave as before.

start_transmitter currently calls hand_over directly while handing over. I'll route it through a new hand_over_later, which I still have to write. Its exact deferral behaviour probably needs care so runs aren't split needlessly. Tests should check that run delivery produces the same receive FIFO contents, timing and events as per-frame delivery. They should cover runs that turn non-whole partway through, and the probe and loopback paths.